The search and replace dialogs expose their widgets to the rest of the code under cryptic names: crit for the search text box, uplow for the match-case checkbox, local for the "selected text" scope, reptext, Label1, Label2, BitBtn1 for the help button, and okbutton and cancelbutton in lowercase. Any code or test that drives these dialogs has to know these puzzles. The members should carry descriptive camel-case names that say what each widget is. The Qt object names should not change, so nothing that looks widgets up by object name breaks.

TCriteriaDialog owns the shared widgets of the search and replace dialogs. Today they are public members named Label1, crit, uplow, local, global, allfiles, okbutton, cancelbutton and BitBtn1, and BitBtn1 needs a comment in the header to say it is the help button. Treplaceform adds Label2 and reptext. Two private slots, critChange and okbuttonClick, have names in the same style. The names say little about the widgets, and several callers reach into these members directly: the dialog unit tests, a main-form integration test with search and replace helpers, and a benchmark that fills the dialog through prompts.fill.

I want each name to describe the widget's role. crit becomes searchEdit and reptext becomes replaceEdit. Label1 and Label2 become searchLabel and replaceLabel. uplow becomes matchCaseBox. local, global and allfiles become selectedButton, globalButton and allFilesButton; the Button suffix also takes "global" off a radio button. okbutton, cancelbutton and BitBtn1 become okButton, cancelButton and helpButton. The slots become updateOk and confirm, which say what they do rather than which widget triggers them.

I keep the strings passed to named<> and setObjectName exactly as they are ("crit", "uplow", "local", "BitBtn1", "Label2", "reptext", and so on). Object names are a separate contract from member names. The shown code does not prove that nothing reads them, and the main-form test records d.objectName() on the dialog. The captions probably come from a CaptionTable filled in FormShow, and those rows may well be keyed by object name. Keeping the object names means this is purely a C++ identifier rename with no runtime effect. That is why I rename members only and leave object names untouched, even though keeping them consistent is tempting.

Many places need to change. There is the header declaration, and in the constructor the layout code, setBuddy, setTabOrder in addField, and the four connect calls. FormShow, the slot bodies and Tsearchform::storeCriteria probably use the old names too and need a look. Treplaceform's initializer list, its storeCriteria and any header declaring Label2 and reptext also change. Then the callers: the dialog tests, the integration test's setFill, search and replace helpers, and the benchmark's runner and fill lambdas. Since the members are public and referenced by name, the compiler will flag every missed site. That makes the rename safe to do mechanically, but I still should grep for the old identifiers in comments.

One subtlety is the static_cast<Treplaceform &> in the test helpers and the benchmark. Only the replace field lives on the subclass, so only replaceEdit goes through that cast, while searchEdit stays reachable on the base. Member initializer order in Treplaceform follows declaration order, so the renamed members keep their declaration positions in the header.

The existing tests already pin down the behavior I must keep. The initial checked and enabled state of the scope buttons depends on searchInSelection. OK is enabled only while the search text is non-empty, after any emptying and not just the first. OK stores the choices and hides the dialog. Cancel, Escape and close all leave the stored criteria untouched. The help button reports topic 2500 for both dialogs. I update those tests to the new names without changing any assertion, so a green run shows the rename changed no behavior.